The glide values (W, B and the glide ratio) are read from and written back to a process-wide polar. Only the FitPolar entry in the glide code is known to take a polar argument, so we cannot be sure every reader or writer affects the same polar. They should use the program's own polar record, passed in explicitly. That keeps the polar options, the map button and the fix pipeline consistent.

Today LoadGlideValues reads W, B and the glide ratio from glide::CurrentPolarSettings(). ApplyGlideValues writes them through glide::ChangePolarSettings and then calls glide::ScalePolar(). Both go through global accessors. The polar options page, the fitting code, the glide-mode button and the fix pipeline are all moving to an explicit polar record. So this header has to stop relying on the global too, or the glide dialog could show and rescale a different polar than the one those parts use.

I will give LoadGlideValues a const reference to the polar record and read its Settings(). For writes I will use target.glide.polar, calling Change and Scale on it. That lets the target's glide state carry the polar instead of adding another parameter to ApplyGlideValues. I keep the existing behaviour that only kGlidePolar rescales and kGlideRatio does not. The header comments need updating to name the polar of the target's glide state. Every caller of LoadGlideValues needs the record passed through. A test should load values from a record with non-default W, B and glide ratio. It should then apply a change and check that the record, not some other polar, was changed and rescaled.